The DSA host-key source no longer matches the formatting the rest of the crypto code is moving to. It still puts function braces on their own line, attaches the pointer star to the variable name, and splits one-statement `if` bodies across two lines. It also includes the memory helpers through a `remoteshell/base/...` path, while other files use a plain `base/...` path. The file should follow the project's current style and include convention, so that a formatter check comes out clean and later diffs stay small. Behaviour must not change at all.

The file holds the DSA key handling: parsing public and private blobs, range checks on p, q, g, y and x, fingerprinting, verification and deterministic signing. Its layout follows an older convention. Function bodies open with a brace on the next line. Pointers and references are written `DsaKey *key` and `Ssh2BlobReader &reader`. Guards like `if (!key) return;` are broken over two lines. The memory header is included as `remoteshell/base/memory.h` and sorted after the other crypto headers. None of this affects behaviour, but it no longer matches the style the surrounding code is adopting. The DH context header and the bignum header are moving to left-bound pointer stars, and the RSA blinding code to attached braces, left-bound pointer stars and single-line short guards. The context allocation helper switches its include to `base/memory.h` in the same way.

The cause is a style-configuration shift, not a bug. The cleanest fix is to let the formatter rewrite the whole file rather than edit it by hand. Hand edits would only drift from what the tool produces and make the next run noisy. I also want the include fix in the same pass. Once the path becomes `base/memory.h`, include sorting moves it to the top of the quoted group, ahead of `crypto/host_key_text.h`. I still need to confirm that the build's include directories resolve `base/memory.h` for this target. That is probably already true, since other sources are switching to the same spelling.

Some spots need a second look after formatting because the tool's choices are not obvious. The trailing comment on `dsa_value_length` shifts by one column, because comment alignment is recomputed against the neighbouring `k_label` line. The `dsa_verify_signature` signature rewraps so that `const unsigned char* data` sits on the first line and only `int data_length` carries over. That matches the wider column limit the other files now use. `dsa_key_from_blobs` still wraps after `private_blob`, because the full parameter list does not fit. Short guards such as `if (!k_inverse) return nullptr;` keep their trailing comment on the same line. The range-for loops over `{key->p, key->q, ...}` collapse onto one line. Multi-statement blocks, like the `dsa_free_key` cleanup inside `read_public` and the check-hash branch in `dsa_key_from_blobs`, keep their braces and structure.

I need to make sure no token changes meaning. Comparisons in `in_open_range` and `public_values_usable` must stay exactly as they are. That includes the `bn_bit_count(key->q) <= 8 * dsa_value_length` bound and the `size >= blob.size()` copy condition in `dsa_openssh_private_blob`. The `static_cast` targets only lose a space before the star. The comments about the k derivation and the optional SHA-1 parameter check stay word for word.

Beyond this file, the same reformatting probably applies to every source in the crypto directory and to the headers they share. Doing them together keeps the tree consistent under one formatter configuration. Any remaining `remoteshell/base/` includes elsewhere should get the same path change, or the build will end up with a mix of spellings.

Verification is simple because the intended behaviour is identical. The existing DSA tests should pass unchanged: public blob round-trips, rejection of out-of-range p, q, g and y, private blob parsing with and without the 20-byte check string, and verification of both bare 40-byte and wrapped signatures. A useful extra pin is a known-answer test that deterministic signing yields the same signature bytes for a fixed key and message before and after the change. Running the formatter in check mode over the file should then report no differences.